A photo handed over as it is gets its bytes read three times per upload. The plug-in reads them twice, once for the key and once for the body, and the host reads them again to record a SHA-256 of the bytes sent in the batch journal. The host's pass costs as much as the key does and buys nothing, because the plug-in's key, taken from the bytes it sends, is all a resume needs. The journal should stop asking for and keeping a digest of the bytes sent. Journals of earlier versions must still read back.

Today `BatchJournal::markUploading` takes an `uploadDigest` string and writes it into `upload_digest` in the same UPDATE that sets the state to 'uploading', adds one to attempts, adds the retry flag to retries and stamps `updated`. The header comment says the idempotency key is taken from that digest. Every caller therefore has to hash the bytes before the photo goes to the network. For an as-is photo that is a full read the plug-in is already doing for its own key.

I'm dropping the parameter, so the signature becomes position, retry and now. I'm keeping the column and having the statement write `upload_digest = NULL`, with the placeholders renumbered. I'm not removing the column and the `JournalPhoto::uploadDigest` field. Journals written by earlier versions still carry it, and resume has to open them, so the field stays with a comment that it is empty in today's journals. Writing NULL rather than leaving the column untouched means a photo re-marked uploading never shows a stale digest from an earlier attempt. How the reader turns NULL into an empty string probably needs a quick look, but the new resumable-batch test expects it to be empty.

The change ripples outward. The resume logic in `unchanged` used to treat an empty stamp digest as "unchanged". Now an as-is file is stamped by size and time alone, so it must go again when those move instead of being trusted blindly. Resume also keeps the quick stamp for a republished photo that was never hashed. `beforeRender` skips hashing when `settings_.asIs`. Those parts belong to sibling files, but they explain why nothing downstream needs the upload digest any more.

In this test file, every `markUploading` call loses its digest argument. The round-trip test loses its two checks that `uploadDigest` reads back as "cd" and "23". Everything else in the scenario still reads back as before: the stamp, attempts, states, the retryable and lasting flags, and the counts. The concurrent-workers test just changes the call shape.

The write-ahead-log size test needs more care. It used `markUploading` with a 64-character digest to make each write carry a sizeable payload and push the WAL. Without the string that write is tiny, so the test would no longer exercise growth. I'm switching it to `markPublished` with a URL padded by 64 characters, which keeps a comparable payload per row and keeps the test honest about checkpointing. What the tests should pin down is that the journal round-trips without any upload digest. The sibling test should separately show an as-is photo stamped without a digest and a rendered one with it.